Comparing two logs with the compare command is slower than it needs to be, because the "before" and "after" logs are read one after the other although neither depends on the other. They should be read at the same time so large comparisons finish sooner, with errors and exit codes unchanged.

Today `CompareCommand::run` loops over the pairs of before and after logs and calls `ContentsComparison::readRun` on each in turn. On the first failure it prints "brindlewick-cli: " and the error, then returns 1. The wait is the sum of both reads, yet each read fills only its own `Run` and `QString`. I'll start one `std::thread` for the before log, read the after log on the calling thread, and join before looking at either result. Each read gets its own error string and success flag, so the threads write nothing in common. A pool or async machinery would be more than two independent reads need. Before relying on this, `readRun` still needs a look for any static or shared state it touches.

There are edge cases. The join must come before any return, so the thread can never outlive `run`. If `readRun` can throw, a throw on the worker thread would end the process, so that also needs checking. The order of reporting stays the same: before is checked first, so when both logs fail, only the before error is printed, as now. The difference is that the after log is now read even when the before log is bad, which matters only for time. Tests should pin down four cases: identical output for two good logs, exit 1 with the before error for a bad before log, the after error for a bad after log, and only the before error when both are bad.